History opens on the root of the current folder, or on a root kept from an earlier opening. When that root has no snapshots, the tab shows an empty list even though other roots have snapshots. A save of another root also leaves it empty. History should show a root that has snapshots.

Today the snapshot list is read only for `timeline_key`. If the current folder sits on a mount like "/" with nothing saved, or the kept key predates any snapshot, `snapshots` ends up empty. The pickers and trend then have nothing to show while other keys do. `poll_snapshot_save` calls `refresh_snapshot_list` after an hourly save, and that also stays empty when the save was for another root. I want an `AppState` method that lists the selected key's snapshots and, if there are none, moves `timeline_key` to the first entry of `snapshot_keys` that lists some. A chosen key that has snapshots must stay chosen.

In the save path I only fall back when the refreshed list is empty. A save must not take away a comparison the user is reading. After switching roots I call `select_default_snapshots` before `reload_trend`, so the picks fit the new list. I still need to check whether `snapshot_keys` is current at that point, since a save may have just created a key. Opening History probably needs the same call in its handler. Tests should cover three cases for `ShowHistory`: an empty key, a stale key, and a chosen key that has snapshots. In each, check the opened key, the snapshot count, that pick A is 0, and that a trend load starts. A further test should deliver a save report while the shown root has no snapshots.